Two problems in the find/replace bar. First, after opening find with Ctrl+F and then switching to replace with Ctrl+H, the bar keeps its find-only height. The find and replace fields get squeezed below their natural height, and an underscore typed into one of them is clipped and cannot be seen. Second, if the search text stops matching (for example, "abc" becomes "abcd"), the old match stays selected in the editor. Ctrl+H then takes that stale selection instead of what the user typed. The bar should grow for the replace row and shrink back afterwards. A non-matching search should leave nothing selected.

Two behaviours need fixing, and both surface through Ctrl+H. When the replace row appears, the bar does not grow to fit it. Probably its height is fixed or computed once for the find-only layout, so the layout squeezes both line edits below their sizeHint and clips the descender of an underscore. The bar has to grow when replace is shown and return to exactly the find-only height when Ctrl+F goes back to finding only. The likely fix is to recompute the fixed height or size hint whenever replace visibility toggles, and not to set a larger constant that would leave the find-only bar oversized. The test should check that the height grows and that each field's height is at least its sizeHint height. To catch clipping visually, it should grab the replace field with a lone space and again with a lone underscore and require the images to differ. Finally it should check that Ctrl+F restores the original height.

The second problem is in incremental search. Once the typed text no longer matches, the editor keeps the previous match selected. The count label correctly shows "找不到", but the cursor still holds "abc". Ctrl+H probably seeds the find field from the editor's selection, so it overwrites "abcd" with "abc". On a failed search I want to clear the selection and leave the cursor where the match began, which is position 2 in "x abc". The next search then starts from there and finds the same place again.

The test pins these points down. After the mismatch there is no selection, the cursor is at 2, and the label reads "找不到". Ctrl+H keeps "abcd" and selects the whole field, so a single Backspace empties it. Retyping "abc" then reselects the match starting at 2.